The test suite has gathered cases that cost time and upkeep without adding much confidence. These include data-driven tests with a single row, rows that repeat another row's path, and checks on small helpers. Trim it so each remaining test checks something distinct. The suite should be quicker to read and run, while the device-state clamping checks still cover what they cover now.

Besides the clamps tests, TestDeviceState has valueText and valueText_data. They feed ::valueText five JSON values (a boolean, an integer, a fractional number, an array and an undefined value) and compare the text it returns. This is the only reason the file includes jsonvalue.h, QJsonArray and QJsonObject. I think this check is low value next to the rest of the trim. Still, before I drop it I want to confirm that valueText is exercised elsewhere, probably through the code that displays device values, so its behaviour does not go unchecked. If it is not covered, I should keep one row rather than all five.

With the slots and bodies gone, the JSON includes have no users. I'll remove them so the file depends only on devicestate.h and QtTest, and make sure clamps and clamps_data use no JSON types. QTEST_APPLESS_MAIN stays because nothing here needs an application object. The same pass trims the other suites: single-row data functions become plain tests with inline values, and duplicate rows go. What must remain pinned down is that clamps still stores the clamped deviceType for every row, and that the suite builds cleanly without the JSON headers.